The components box's hint panel shows only the first line of a template's description when a button is pressed. Everything after that is cut off, so users never see the full text. The panel should grow as tall as the text needs and wrap it, so the whole description is visible. The buttons above it must keep a usable area.

Right now the splitter splHint gives the hint panel a fixed 58 pixels when the form is built, via setSizes({height() - 58, 58}). Nothing resizes it after that. When showHintOf puts a longer description into lblHint, the text runs past the panel's height and gets clipped. The user can drag the splitter by hand, but the panel should just fit its text. I'll add a routine that works out the width available to the label. That is the splitter width minus the panel layout's margins and the frame on both sides. From that width I ask lblHint->heightForWidth for the height it needs, then add the margins and frame back. The result is raised to at least the old 58, then capped so the buttons always keep a minimum height; that cap can push it below 58. The routine returns early if the panel is hidden, if the computed width is not positive, or if the clamped height is not positive.

The routine runs after resizeEvent, after SetHintPanelVisible, and after showHintOf. A test needs access to the label, so the header gets a hintLabel() accessor. The test presses a couple of buttons, probably with different description lengths. It checks three things: the label contains the full Description, the label's height is at least heightForWidth of its width, and word wrap is on. I still need to confirm lblHint actually has wordWrap enabled, because heightForWidth only means something when it does.